When a document is opened whose stored data list differs from what the trigger list derives, for example because an older writer produced it or it was edited elsewhere, the first undo after opening breaks history. Bringing the data list back in line records an undo step of its own, and that step throws away the redo of the step the user just undid. Undo and redo should only ever see the user's own edits. Opening such a document, or undoing on it, must neither add a history step nor lose the redo.

Today SDR_TX_TRIGGER::refresh_derived_data fixes up the trigger list transiently when rows have moved. It then calls sync_data_list, which goes to SDR_TX_SIGNAL_SET::sync_data_list. If the rebuilt list is not the same as the stored one, that function opens an SDR_EDIT_SCOPE and writes through edit(), so a derived-data refresh counts as a real edit. That is right when sync follows a user edit such as structure_changed. It is wrong when refresh runs after an undo or on a freshly loaded file: the new step drops the redo. A test fixture already works around this by calling refresh_derived_data once by hand after opening. That workaround can go.

I will give the signal-set sync an as_edit flag that defaults to true. When the flag is false and the list differs, the data list is written through edit_transient() and no scope is opened. Refresh always passes false. Edit paths keep the default, so sync inside an edit still records a step only when the list changes. To normalise once at load time I also want a static refresh_derived_data that takes a trigger, because there is no façade bound to it yet. SDR_TX_SESSION::prepare_instance will call it with each set's active trigger, so the first undo starts from the lists every edit keeps. A test should open a document whose stored data row carries a stale alias, make one edit, undo, and then check three things: undo is no longer available, redo is still available, and redo restores the edit.